The script editor offers only the "Einzeilig" layout. On load it hides the "Info einblenden" check box and the info slider, and it forces the info column closed. Some programs want both arrangements. One is two-line rows, where the upper line shows either the info boxes or the labels. The other is single-line rows, where the info column is as wide as the slider sets. The choice and the width should be kept in the stored window settings. The command and parameter columns should move to fit, and the empty row at the end should not show an info box.

Today `Show_Script` always does the same thing. It hides `chk_info_on_` and `Sli_Info_`, forces `settings_.Info_Pos` to 0 and sets the two check boxes under the `updating_` guard. Only `chk_info_off_` has a `clicked` handler, so neither the check box nor the slider could do anything even if it were visible. Column geometry matches this. `Get_Col_Width` uses `geo::Col_Width` on the picture width alone. The first row is placed at 720 twips with a fixed width of 2055, and later rows copy row 0's x. The info position plays no part in either of them, though `Arrange` already uses it for row 0's left edge.

I don't want to change behaviour for every program that uses this editor. So I'll add a virtual on `Script_Editor_Variant` that defaults to false, and the programs that want both arrangements override it. When it is false, the existing load path stays exactly as it is. When it is true, `Show_Script` leaves the controls alone and only takes `script_info_on_` from a new `Info_On` field in `Script_Window_Settings`. The panel itself is then probably refreshed by `Update_Info_Panel` on activation. `Get_Col_Width` is a const member, so `Script_Edit_Model::Variant()` needs to become const for it to ask.

Both controls sit in the same spot, so `Update_Info_Panel` shows exactly one of them. The slider appears when `Info_Off` (single line) is set, and the check box appears otherwise. A hand-edited settings file can hold an `Info_Pos` outside the slider's 0 to 10 range, so I clamp it there before calling `setValue`. Some translations of "Info einblenden" are wider than the designed box, so I grow the check box to its size hint but never shrink it.

I'll wire both new controls. The slider handler stores `Info_Pos`, calls `Arrange(true)` and then the redraw timer handler. The check box handler stores `script_info_on_` and copies it into `settings_.Info_On`, so it persists. It then refreshes the panel and the labels. `chk_info_off_Click` already has an inline loop that swaps labels and info boxes, and its comment already names the split I need. I'll pull that loop out into `Update_Row_Labels`, so that both check boxes share it and `Restack_Rows` runs only where the row height actually changes.

Geometry also has to follow the arrangement. In arranged mode, `Get_Col_Width` uses `geo::Param_Width` with the command left edge from `geo::Command_Left(Info_Off, Info_Pos)`. The first row starts at that edge rather than at 720, and it takes the computed width instead of 2055. In `Arrange`, row 0's info box runs up to the command edge in single-line mode and spans the window in two-line mode.

The empty trailing row is the awkward case. In arranged mode, a box at index `State_Count()` or beyond stays hidden. `Update_Row_Labels` checks this for every row that is drawn. `Draw_State` and `combo_Command_Click` go through a small `Apply_Info_Rule`, so a row that has just gained a state gets its box straight away. A test should pin down several things. In the non-arranged path the controls stay hidden and `Info_Pos` is 0 after load. A stored `Info_Pos` beyond the range is clamped. The slider moves the command column. Toggling `Info_Off` swaps the slider and the check box. The empty row never shows an info box. The caption-fit check should also cover `frm_script` with the Sounddesk variant, so the longer translated caption is seen to fit.